The serial port should no longer hold on to the application settings, and the exchange cycle should stop carrying the request/error counters and the start/stop flag. The reader state should own those instead, so the window and the tools share one source of counts. The long-running soak program still drives the old exchange interface and reopens the port without a timeout. It needs to follow the reshaped interfaces. Its accounting must stay as strict as before: requests, sends, answers and errors matching the cycle count, and memory staying flat.

The soak program opens the port with `ReopenPort(Spd, Port)` and relies on the port having the settings' `TimeOut`, since the port was built around the settings object. It calls `Exchange.Start()` to raise the active flag, builds a no-op `ExchangeCycle::View`, and passes it with an empty completion to every `Begin`. At the end it reads `RequestCount` and `ErrorCount` from the `ExchangeCycle` itself. Once the port is built without settings and the counters and flag live on `ReaderState`, none of that compiles or means anything.

So I pass `state.Settings.TimeOut` explicitly on both reopen calls: the first one and the one after the simulated instrument comes back. Missing the second would silently change the read timeout mid-run. For `Begin`, I take the job that the reader state hands out rather than rebuilding a view with empty callbacks here. That keeps the counter bookkeeping in one place, the same place the window and the other tests use. It also means the soak run exercises the real counting path instead of a stub. `Start()` goes away. I believe `Begin` no longer looks at the active flag, which now belongs to the window's start/stop logic, but that needs a check. The final check binds to `state.Counters` as an `ExchangeCounters`.

The outage stretch matters most. Five cycles run with no device, each incrementing `cycles`. They must still be counted as requests and as failures through the state's job, or `countsHold` (`RequestCount == cycles`, sends and answers equal to cycles, `ErrorCount` equal to the log's failures) breaks. The run should still pin those equalities and the under-4096 RSS growth after warm-up.